The simulated firmware's Shell hands out a freshly allocated pool string from GetMapFromDevicePath and expects the caller to free it. OVMF's Shell does not: it keeps the string and frees it itself, and a caller that frees it too crashes OVMF on return. The simulation should behave like the real Shell, so tests catch this.

Right now GetMapFromDevicePathService builds the reply (the volume's mapping name, then ";BLK0:" or ";BLK1:") and copies it into memory from M.PoolAllocate. It returns that memory as if the caller owns it, matching EDK II's comment. Because of this, the tool's CheckFlashToolStart wraps the result in a PoolPtr and frees it. Against OVMF that is a double free and a crash. The simulation hides the bug by handing out a real pool block.

I'll do what the fake already does for GetCurDir and GetEnv: keep the reply in a std::u16string on the Impl, a new MapReply beside CurDirReply and EnvReply, and return its c_str(). If a caller frees it, the pool is then handed a pointer it never gave out, so the double free shows up in tests. Each call overwrites the previous reply, which is fine, since callers use the string right away. Other changes go with this. The protocol typedef comment must say the string stays the Shell's. CheckFlashToolStart must hold a plain const pointer instead of a PoolPtr. A test should show that the start check still recognises the root and that nothing frees the mapping string.